When the host opens no edit block for a run, a task that fails or refuses to start only beeps. The user is never told whether the document was left unchanged or whether some edits could not be put back. Every task window should give the same clear explanation under its own caption.

Today most task windows react to a failed RunInEditBlock with WarningBeep alone. Lubdane goes further and builds its own error box from the handler's left-changes text. The handler is about to gain two flags. LeftChanges means the host refused to put back writes that were journalled without a block. NeededEditBlock means the run stopped before making a change that only a block could undo. Neither flag reaches the user yet. I'll declare one shared helper next to WarningBeep and RespacePartsWithStaves, since this header already holds the steps a task window takes around a run. It takes the FCUI, the handler and the caption. It says nothing and returns false unless one of the flags is set, so runs inside a block behave as before.

Returning true lets a caller act on the report. Cadrillo's meter check uses it to stop the task. These failure paths need a call: Tembly, Trelliq, Morvane, Ostrel, Vellom, Quendle, Wispet, Cadrillo and Change Checked. Lubdane's hand-built message goes away, and Change Checked's save-failed text should mention LeftChanges. Tests should pin down that a null ui reports nothing and returns false, that neither flag reports nothing, and the wording for each combination of the two flags.